When an examinee at a station types a name that the server takes for a suspended examinee, the server may hold the answer while the examiner decides whether that testing should go on. Today the station shows nothing during this wait, so the examinee cannot tell what is happening. If the testing does resume, possibly in a different test, the time box can keep a stale header or not appear at all. The station should explain the wait, and its time display should always match the test actually in progress.

At present ShowScreen has no case for a wait on the examiner. The dialogue is gaining a state where, after the name of the first test, the server answers that a resume is pending and then sends a token. The window needs a screen for this. On that screen I leave everything as the name left it, because the wait has no bound and may last minutes. I only set the status text to say that the examiner is deciding whether the testing goes on under this name and that the examinee should wait. I don't block or hide anything beyond that. The dialogue decides the next step when the token arrives.

The time box is the other problem. The Question case calls StartTestTime only when QuestionNo() is 1. StartTestTime returns early when the limits are not Limited(), and it only ever calls show(), never hide(). After a resume by name, the first question shown can be a later one in another test, so the header never gets set. A box left over from a limited test would also stay visible for an unlimited one. I'll call StartTestTime on every question and have it set the box's visibility from Limited(), setting the title only when a limit applies. Repeating this per question is cheap and idempotent. Tests should cover two things: the new screen's status text, and a resume into an unlimited test after a limited one, where the box must hide.